When an install is killed partway, it leaves a partial copy of the aircraft under Wingdock's temporary name, next to the real aircraft folders. A kept original can also be left behind there. Both hold an aircraft.cfg, so today they get treated as installed aircraft. A livery for the Comet then seems to match two Comets, and the user is asked to choose. Reinstalling the same aircraft reports a clash of titles with its own leftover copy. Wingdock's own temporary and kept-original folders should never count as aircraft of the simulator, whatever they contain.

Right now, reading the simulator's aircraft lists every folder under each aircraft folder (SimObjects\Airplanes and SimObjects\Rotorcraft for FSX, Aircraft for FS2004) and treats any folder holding an aircraft.cfg as an aircraft. In ReadSimulatorAircraft, the ForEachEntry callback keeps every entry for which IsFolder() is true. A folder like "~wingdock-4000001-3.tmp" that holds a copied aircraft.cfg therefore shows up as a second Comet 4 with the same titles. Two things follow. A livery decision sees two candidate aircraft and can no longer be offered straight as a Livery. An aircraft install sees its own titles "taken" and reports findings. Separately, the lookup that resolves an aircraft by folder name to borrow its files would also happily search under such a name.

The temporary-name module already knows the exact pattern through ParseTemporaryName, which accepts both work and original kinds and ignores letter case. I want a plain yes/no predicate, IsTemporaryName, built on that parser. Writing a second pattern match at each call site would let the two drift apart. The rule is only meant to ask "is this ours", so the predicate sits next to the parser. It covers kept originals too, not just work temporaries. IsStaleTemporary stays restricted to Work, because that function decides deletion, which is a different question.

Filtering belongs where the names are gathered. I'll skip any folder whose name is a temporary name in ReadSimulatorAircraft, and update the header comment there to say these are passed over. In the installed-aircraft lookup, if the requested name is itself a temporary name, the list of folders to search is empty. It is never an aircraft to borrow from, and I'd rather it not be found than be picked up by accident. I won't touch anything that removes stale temporaries; leftovers still get cleaned up elsewhere.

Edge cases: the name check matches case-insensitively, so "~WINGDOCK-77-1.orig" counts just like the lowercase work name. A user folder that only looks similar but doesn't match the pattern exactly stays an aircraft, because the parser requires an exact match.

The test should run with both a work temporary and an original name, each holding a full aircraft.cfg for the Comet. For a livery, it checks that the offer is Livery, the matched aircraft is "Comet 4", and the installed list holds exactly two aircraft, the Comet and the Cub. Then it removes the real Comet by hand and reinstalls it from a fresh copy. That must be offered AtOnce with no findings, proving the partial copy's titles don't count as a clash.